The copy command's usage errors and folder failures are reported loosely and inconsistently with the other commands. A bad --series-dir value says only "unknown --series-dir". It does not say which value was refused or what the choices are. A missing target folder says "does not exist" without naming the folder or the system's reason. Wanted: messages that name the option, its value and what it accepts. They should also name the source or target folder along with the OS error text. Scripts and users can then tell exactly what went wrong.

Today the copy test table checks a handful of stderr fragments: "unknown --series-dir" for a bad series-dir word and "does not exist" for a missing target. It checks neither a bad --study-dir, an out-of-range --block-size, a --to with no value, nor a source folder that is absent. The command probably parses its options by hand with its own usage printer. The other commands are moving to shared option parsing (the selection options now register themselves into a vector of Cli_Option) and to shared folder checks. The copy command's wording should therefore follow the shared parser's phrasing: "option --X 'value': is not one of", "takes 0 to 1073741824 bytes", "needs a value (DIR)".

I extend the table rather than write separate tests. The exit codes stay 2 for usage errors and 1 for failures. The messages become exact enough to pin down. For the folder cases I expect the full line, "cannot use the target folder …missing/: No such file or directory" and the same for the source, ending in a newline. That newline proves nothing trails the strerror text. The trailing slash on the target is kept, so the message must print the path as given.

The message field was a const char * with nullptr meaning "don't check". The folder messages are now built by concatenating env.root(), so the field becomes std::string and the empty string takes over as "no check". Setting --study-dir with "=" and --series-dir with a space exercises both value forms. --block-size=-1 pins the lower bound. The copy command itself still needs a look to confirm its block-size limit and the DIR placeholder match these strings.